The closing-namespace comments in this source file put two spaces before the `//`, but the project's preferred style uses a single space. The mismatch makes the file disagree with the formatter and causes noisy whitespace churn whenever someone reformats. The file should follow the single-space convention throughout, with no change in behaviour.

The file closes several anonymous namespaces with a brace, two spaces, then `// namespace`. It also closes `simsig` the same way, as `}  // namespace simsig`. The anonymous blocks sit around helpers such as `elapsed_since_start`, `call_own_method`, `record_pending`, `handle_cancel` and `init_parameters`. The style this file should match uses one space before the trailing comment. The cause is probably a formatter setting for spaces before trailing comments that the file was never run through.

I'll change only those closing comments to a single space and leave every declaration and body alone. That way the compiled result is identical. Running the formatter over the whole file would also fix this, but it could reflow unrelated lines and make review harder. So I'll keep the edit to the comment spacing. Other source files probably have the same pattern and still need a look. There is no behaviour to test. A formatting check in CI, if the project has one, should pass on this file afterwards, and the normal build and test suite should be unaffected.